Importing a recipient table goes badly on a damaged or odd file. A huge cell is quoted whole in a problem message, and NUL characters inside cells are kept. Damage in a workbook that could be read around is never reported. The import should cap what it quotes, clean the cells, and tell the user what was wrong so they can trust or fix the file.

Today literal_citado quotes the whole text, so one enormous cell makes a problem line unreadable. TablaImportada only carries encabezados, filas and ruta, so leer_tabla cannot report anything about the file short of throwing. I'll cap the quote at 200 characters. I'll drop a trailing high surrogate so a pair isn't split, and then append "... (N caracteres)" with the full length. The header comment gets updated to say so.

For warnings I'll add a QStringList avisos to TablaImportada, in order, rather than throwing, because the file is still usable. leer_xlsx gets an optional pointer for its own warnings about a damaged part, and leer_tabla passes &t.avisos. leer_tabla also strips NUL from cells and adds a "Fila N" warning. Rows are counted only when non-empty, with the header as row 1, matching the problem lines. Tests should pin the cut length and suffix, the surrogate case, and the row number in the NUL warning.